The main window has several small gaps. Users cannot open a certificate's details without a mouse. A locale with long dates cuts off the Valid Until column. A loaded field text longer than its byte limit cannot be shortened, and a paste that overflows is dropped whole instead of kept up to the room left. A file name containing "[*]" loses it from the title. Captions that look like markup are rendered as markup. Menu items give screen readers the shortcut name twice. These should all work as a user would expect, including for keyboard and screen reader users.

The byte limit on line edits is the most involved part. `ByteLimitValidator::validate` returns Invalid whenever the whole input is over `limit_` in UTF-8 bytes. That has two bad results. A paste that would overflow is thrown away entirely, when it should go in up to the room left. And a text put in by the program that is already over the limit (probably possible because `setText` does not run the validator) becomes stuck: deleting a single character still leaves it over the limit, so every edit is refused. My plan is to track a ceiling, the larger of the limit and the byte size of the last accepted text, and update it from `textChanged`. An over-long loaded text can then shrink, but it can never grow back.

When an edit goes past the ceiling, I find the inserted part by comparing the new input with the last accepted text. I take the common prefix and the common suffix, without letting the two overlap. I step back from a surrogate pair at either end, then add the inserted characters one at a time until the bytes run out, keeping each surrogate pair together. If nothing fits, the edit is Invalid. Otherwise I rewrite the input and put the cursor after the inserted part. `setText` in the window goes through a `setProgramText` helper, which lets the program's own texts in whole. That helper means reaching the validator with a dynamic_cast and a const_cast, since `QLineEdit::validator()` returns a const pointer to the base class.

In the Certificate Authorities list, the Valid Until column has a fixed template width, so a locale that writes dates long cuts them off. In `setListCellText`, I record the widest size hint seen for that column. The column becomes the larger of its template width and that widest hint. Issuer gives up the difference, but never shrinks below a third of its own scaled template width. `deleteAllListRows` resets the widest value. `setListColumnWidth` for that column stores the template width instead of applying it directly, and refits. If nothing has stored a width yet, the fit falls back to the column's current width.

Keyboard access to the details goes into the existing event filter. Until now, the details were only reachable through a hover tooltip. The menu key, Shift+F10 and Enter (both Return and the keypad Enter) call `logic_.onListDetailsRequested`. So does a context-menu event whose reason is Keyboard, in case the platform turns the key into that event. Delete keeps its behaviour. The dialog that shows the details lives elsewhere.

There are three smaller changes. Static-text labels get `Qt::PlainText`, because their captions come from a resource module that is a file. Qt treats "[*]" in a window title as the modified mark, so `setTitle` doubles each occurrence to make Qt show it literally. Menu actions are named only by the text before the tab. The string table carries the shortcut's name after a tab, but Qt already shows and announces the shortcut's keys, so passing the whole text gives the shortcut twice.

Tests should cover the following. With five rows, a wide date in one row widens Valid Until to exactly that cell's size hint, and Issuer loses exactly the difference. Each keyboard route asks for the details of the selected row. A markup-looking subject shows as literal text. A title containing "[*]" keeps it. An overflowing paste keeps its prefix up to the byte room without splitting a character. An over-long loaded text can be shortened but not lengthened.